The batch `cad` command can replay CAD drawing commands, but it cannot drive the CAM steps (Auto Insert, Contour, Lathe Rough) or save the NC program they produce. We want scripted runs to use those CAM choices and write the resulting NC text to a file with `--nc-out`, so part programs can be produced without the GUI.

The Workbench today bundles per-session state as plain members: macro variables, nctext, the CAD state with its element table, pick mode and running command, tool shapes, plot and interp. Nothing in it holds the choices that the CAM operations need, such as Auto Insert settings, Contour options or Lathe Rough parameters. A batch runner that handles CAM verbs line by line therefore has nowhere to keep those choices between lines. I'm adding a CamState member named `cam` next to `cad`. That way it lives as long as the bench, and both the batch helper and the interactive code can reach it through the Workbench they already pass around.

I'm keeping it as a value member, not a pointer or global, to match `cad`, `plot` and the rest, and so a fresh Workbench starts with default CAM choices. The header include is the only other edit here. CamState's own defaults and its use in the batch CAM handling still need a look. A test should check that CAM choices set by one command line still hold on later lines of the same run, and that `--nc-out` writes the editor pane with CR LF line ends.